The detail grid's column widths depend on hidden defaults. The header and row refresh calls without a text measure quietly fall back to a built-in width estimate. Every caller, tests included, should state which font measure sizes the columns, so that tests and tools match the window.

This test helper builds a grid with `RefreshStringGridHeader(grid, true, false)` and `RefreshDetailRows(grid, list, 1, kSegments, false)`. Both are the convenience overloads that pass a lambda over `BookText::textWidth` into the measuring versions. I am removing those overloads from DetailRows, along with the `DetailColumnWidths(bool)` overload. That way no path can silently size columns differently from the window. DetailDocument now always passes its own measure, and if none was supplied it uses a measure that returns zero. The CLI and the benchmark pass `BookFont::measure()` instead. Without these overloads, this helper no longer compiles until it passes a measure too.

I use `BookFont::measure()` here, with the `shell/BookFont.h` include, rather than inlining the old `textWidth` lambda. That keeps the test on the same measure the CLI uses. Inlining the lambda would have brought back the very default I am getting rid of. The widths this test sees may now differ from before. The export checks probably depend on texts more than widths, but the grid-based assertions still need a look.